The JPEG manager's read and write calls act on any request, even one tagged for another handler (PNG, JPEG2000, a DirectShow source). Such a request should fail with the usual JPEG error code, quietly, without opening, decoding, allocating or writing anything.

Today ReadJpeg goes straight to building a path and opening the file. ReadJpegMemory only refuses a null or empty buffer. WriteJpeg checks only for an empty path. None of them looks at request.eTag. A request tagged for another handler, probably carrying a pParams block of a different shape, gets decoded or encoded as if it were meant for JPEG. I add a guard at the top of each entry point: any eTag other than MEDIA_REQ_NONE returns through FailRequest with MEDIA_ERR_READ_JPEG for reads and kWriteJpegError for writes. The guard sits before any message box, fopen or allocation, so nothing is shown, opened or created. I check eTag at the entry points and not inside Decode, which in ReadJpeg runs only after the file is already open.

The header comments describing the failure cases need a line each for the tagged case. A test should loop over several tags and cover all three calls. It should check the error codes, that no frame buffer was allocated, that bSuccess stays false on write, that no output file exists, and that no messages reached the sink.